On a long order, adding a line gets slower the more lines the order already has. Every priced cell triggers a fresh total, and working out the total reads every line again. Adding a line should cost the same whether the order holds 50 lines or 200.

Right now PHKNhapXuatModel::tinhTongTien walks every row and adds up ColThanhTien, skipping rows marked for deletion. The window asks for the total after each priced cell, so adding lines one by one costs roughly quadratic work on a long order. DndtVTPTModel and ServiceLineModel have the same loop. Caching a total inside each model would mean handling edits, inserts, removals and reverts three times over. So I'm moving them all onto a shared LineTableModel base. keepSum registers a column together with a converter that turns a cell into qint64, and sum() returns the running total. Here the converter is just toLongLong, which matches the old reading.

Deleted-but-unsubmitted lines must still be left out of the total. That is what isRowRemoved did before, and the base has to do the same. The header needs the new base class and an int m_tong. A test should add 10 lines after 50 lines and again after 200. It should check that the number of cell reads barely grows, and that the kept total equals a full recount.